With queue counts turned on, a location's line in the tree shows how many queues fall under the queue prefix and how many of those the queue search keeps. Today those numbers lag behind: after changing the prefix or the search, the line still shows the counts from the previous build instead of the new one. The counts should always describe the prefix and search that the tree is currently showing, so users can trust the number next to each location.

In `queue_lines` the loop over `c->queues` does the tallying. It skips `QI_KEEP` queues and wild-matches each name against the prefix, using "*" when `prefixLength` is zero. It counts `inPrefix`, then checks `QMatchesSearch` and counts `matching`. Only at the end does it store these in `r->queueCount` and `r->queueMatchCount`. But `location_line` calls `ShellLocationText` to write the line's text, and that location line is probably built before its queue lines, because the group and queue lines need it as their parent. So the text reads whatever counts the previous build left in `r`. That is why the numbers trail one build behind.

I can't simply run `queue_lines` first, since the children need the location line to exist. Rewriting the text after the queues are built would work, but it means patching a line twice. I'd rather add a small counting pass that runs in `location_line` when `hasQueues` is set, just before `ShellLocationText`. To keep the two passes from drifting apart, I'll pull the prefix test into a shared `in_prefix` helper, which also covers the `QI_KEEP` exclusion. `queue_lines` then filters on the helper and `QMatchesSearch`, and stops counting. A side benefit is that the new pass counts the whole list regardless of `b->failed`, where the old loop stopped early on failure. Walking the queues twice costs a little, but it keeps the counting independent of line building.

The test should set `FF_QCOUNT` and `FF_QMNAME`, clear `FF_LOCATION` and `FF_MQVERSION` so the text is predictable, and step through the demo location. With prefix "DEMO.RE" the line should read "RAVOLT.DEMO - (2/2)". Adding search "DEMO.REQ*" should give "(1/2)", and prefix "DEMO.REQ" alone should give "(1/1)". Each step has to match after a single apply. Afterwards the test restores the flags, prefix and search.